When the file system cannot make unnamed files, an output being written sits in its folder as a hidden ".<name>.<n>.part" file. It carries the output's final permissions from the first byte, even though it may hold plain firmware. If the writer is killed, that leftover stays forever. The partial file should belong to its owner alone until it is complete. Leftovers from writers that have died should go away the next time the same output is written. Separately, an output must never be allowed to replace the program's settings file, which holds the codec password.

Today, when OpenAnonymous cannot use O_TMPFILE, the constructor falls back to an exclusive open of a name from HiddenName. That name is the output's name plus a random number and ".part", and the file is opened with the caller's mode, so the umask applies. For an existing target, fchmod then gives it the target's mode straight away. So while the copy is incomplete, the file already has the final mode. A kill -9 leaves it behind, and nothing in the name says who made it, so no later run can tell a dead writer's leftover from a live writer's file.

I'll give named partial files a name that carries the writer's pid, ".<name>.<pid>.<n>.part", built by a new PartName. LinkUnderTempName uses the same name, so every partial of an output looks alike. Before creating its own file, the writer scans the folder. PartOwner accepts only names with exactly that prefix and ending, with a digits-only pid and a digits-only counter split by the first dot. Splitting at the first dot means an output like "out.dfu.5" is not mistaken for "out.dfu", and old-style names without a pid are left alone. A file is unlinked only when ProcessRunning says the owner is gone, and only when fstatat without following links shows a regular file owned by our euid. A reused pid just delays removal until that process also ends. I still need to check what ProcessRunning does for a pid we may not signal.

For the mode, I'll open the file 0600 and fchmod it to 0600 again, so the umask cannot narrow it. When root replaces another user's file, the fchown to the old owner may clear mode bits, so I set 0600 once more after it. The mode the file should end up with is computed up front into named_mode_. For an existing target that is its own mode. For a new file it is the requested mode as the umask would have shaped it. Reading the umask is the awkward part: I'd rather read "Umask:" from /proc/self/status than flip the process umask. Older kernels lack that line, so the fallback is umask(0) followed by restoring the value. In Commit, before the rename, fchmod to named_mode_. If that fails, the writer discards the partial file and throws, so a complete file never takes its name with the wrong mode. The unnamed path stays as it is, since an O_TMPFILE file is never visible by name before it is linked.

Unnamed files are the usual case on Linux, so tests can't reach this path naturally. I'll add a SetUnnamedFilesForTesting switch that makes OpenAnonymous return -1 with errno 0, and declare it only off Windows. The file-writer comment in the header should also describe the new partial name and the 0600 rule.

The settings file is a separate need. An output path that resolves to it, or to any place SettingsCandidates lists, would overwrite the stored codec password and break every later command. I'll add RefuseSettingsFile to the shared code. It compares by fs::equivalent where the file exists, and by weakly_canonical path otherwise. Both CheckOutputWritable and the constructor call it right after ResolveOutputPath, here and in the other platform's writer.

The test should fork a child that exits at once, to get a pid that is surely dead. It then plants partials: one whose writer still runs, ones for other outputs including a dotted name that could be confused with ours, and an old-style name. Only the dead writer's file for this output should vanish. While writing, the single partial must be 0600. After Commit, an existing 0644 target must stay 0644, a new 0640 file must come out as 0640 with the umask removed, and the folder must hold exactly the planted kept files plus the two outputs. A second test should check that the settings file is refused by name, through a link, and at its lookup path.